In the wave condition figure, every layer boundary under the seabed gets its level written in both side columns, even when the layer is too thin to hold its label or its number and those levels already go to the land side's soil table. A run of thin layers then crowds the columns: the texts get pushed far from their lines and the leaders run together into an unreadable tangle. The columns should leave those levels to the table, with those boundary lines stopping neatly at the column. The table should also still fit the room kept over the section.

Right now place_condition_texts walks for_layers_below_seabed and pushes a plain_level for every layer bottom into both sea_below and land_below, whatever the layer's thickness. Separately, the soil table logic decides which layers are too thin. label_fits_clear checks the label plus its blank, and layer_holds_number checks whether the number fits. Those layers have their labels, and so their levels, printed in the table. The side columns and the table never consult each other, so a thin layer's levels are printed twice, and the column stacks them tightly. The leaders then fan out from lines only a few units apart.

I want one rule for which levels belong to the table, and the column should skip exactly those. I'll write levels_in_soil_table on top of layers_below_seabed and label_fits_clear. Both currently sit further down, near soil_table_room, so they have to move above place_condition_texts. For each layer that neither fits its label clear nor holds its number, the rule takes the top level, except for layer number 1: the seabed's own text must stay in the column. For the last layer it also takes the bottom level. place_condition_texts then drops any layer bottom found in that list. The match is an exact std::find on doubles. A tabled top is input.land_layers[j].top while the column filters on layer_bottom of the layer above, so this only works if those values are equal. I should check that they really come from the same number, or the filter will silently miss levels.

Once a boundary line loses its text, cut_at_leaders no longer finds a leader at its height. The line would then run the full width across the side column, under or through the other texts. Instead, such a layer line should end where the column's leaders meet their lines. column_line_end computes that point from the placed texts below sea_y or land_y: box edge plus the upright gap plus the leader run, taking the max on the left side and the min on the right. ConditionSides stores one such end per side.

cut_at_leaders gets a layer_line flag, and draw_level_lines sets it only for boundaries under the seabed. Water levels and the seabed keep the old behaviour. I'm also changing what counts as a line's own text: any text on that line now counts, not just one with a leader. That way a line whose text stands plainly in place is not cut back to the column end. The clamp through the shared cut lambda only ever narrows, so a short line stays short.

A tabled level may simply be absent from the column rather than squeezed in. So the room over the figure must hold the table. In draw_layer_labels I'll set room.text_share from soil_table_text_share, comparing the wanted soil_table_room with what the window actually gave, kit.win_y1 - kWindowY1. That way the table shrinks its text where the room falls short instead of spilling. Edge cases include no thin layers, where the list is empty and nothing changes. A thin layer right at the seabed keeps the seabed text but may still table the bottom if it is last. Thin layers interleaved with thick ones drop only their own tops.

Tests should use a soil profile with several thin layers under the seabed. They should pin down several things: the side columns omit exactly the tabled levels and keep the seabed and the thick layers' bottoms; the thin layers' lines end at the column's leader end on both sides; other lines are cut as before; and the table's text share drops below one when the room is short. A profile with no thin layers should draw as it does now.